Pressing Ctrl+C, or sending a termination signal, while the command-line tool talks to a loader kills the process outright. A dump can be cut off mid-block, and the loader is never disconnected cleanly. An interrupt should instead stop the session the way "Disconnect" does: finish the current block, then disconnect.

Today the POSIX terminal file only provides IsTerminal. SIGINT and SIGTERM keep their default action, so the process dies wherever it is. RunSession never gets to store kCommandStop or join the worker. The session already has a clean stop path through link.command, so what I need is a way to turn a signal into a flag the session can poll. The handler can do almost nothing safely, so it only stores into a lock-free std::atomic<bool>. I assert is_always_lock_free so that store is valid inside a handler. This flag is the one piece of global state, because a handler cannot capture anything. I install the handler with sigaction rather than signal() so the behaviour is well defined, with an empty mask.

The other files carry the rest. main calls CatchInterrupts after the usage check. RunSession polls InterruptRequested from owner.onTick, notes "Interrupted" once, stores kCommandStop, and clears onTick before joining. A test should pin down that a raised SIGINT sets InterruptRequested, and that a dump in progress ends after its block with the link disconnected. The Windows side probably needs matching functions, which I still need to check.